Every frame test fixture builds its own scratch tree under /tmp the same way: a unique folder with a private runtime folder "laufzeit" and a "konfig" folder. That setup is copied by hand into six or more test files, so the copies can drift apart. The tests should get the same scratch layout from one shared place, with only the name differing per test.

Each SetUp today fills a char array with "/tmp/velmo-<name>-XXXXXX" and asserts that mkdtemp succeeds. It then creates "laufzeit", restricts it to owner_all, and creates "konfig". Only the name differs between the rahmen, menue, vgbdlg, lauf, anwstart and ueber fixtures. The shared test header already gathers the frame test helpers, so it is the natural home for one inline function. The function takes the name and returns the path, or an empty path when mkdtemp fails. I return an empty path instead of asserting inside the helper, because gtest's ASSERT macros only return from the function they are in. Each fixture then checks ASSERT_FALSE(wurzel.empty()) itself.

mkdtemp needs a writable buffer, so I build a std::string and pass muster.data(), and I include <cstdlib> and <filesystem>. The lauf, anwstart and ueber tests do not include the header yet and need it added. Their own folders, such as arbeit/Projekt, and any setenv calls stay in each fixture. The existing tests are the check on the result: they must still start with the same layout.